The import preview can only adjust the importer it is handed. It cannot hand back a different one that parsed the transcript again with the user's corrections, so a corrected parse never reaches the import. On OK, the preview should be able to replace the importer. On Cancel, the importer should stay as it came. Scripted tests need a way to simulate that correction.

Today `ShowImportPreview` takes a `TTranscriptImportText &`, so the dialog can only modify that one object in place. If the user corrects something that needs a fresh parse, there is no way to return a new importer. I am changing the interface to take `std::unique_ptr<TTranscriptImportText> &`, which lets the dialog swap in a new owner. The same change goes through the free function, the Qt dialogs, the preview form constructor and the existing tests that build `TForm_ImportPreview`. Callers that own the importer probably need checking, since they now pass the pointer itself rather than a dereference.

The scripted dialogs currently queue `std::pair<bool, bool>` answers. I am replacing that with a struct that also carries an optional correction callback, which receives the importer by reference. To match the real dialog, the correction runs only when the answer is OK. An empty callback or a Cancel leaves the importer untouched. The state recording and the clear-box handling stay as they are. Tests should pin down that a correction replaces the importer on OK and that it is ignored on Cancel.